Parts declared in Shift_JIS, GBK or Big5 are followed a byte at a time, as if every byte below 0x80 were markup. In these encodings the second byte of a character can be '\' or ']', so the shape can see a CDATA section end, or a comment begin, where the XML reader sees neither. Elements and attributes then go uncounted against the work budget. Such parts should be followed by their characters. Lead bytes followed by a byte that cannot trail them should be refused as mis-declared. The aliases other writers use (lxml's 'ASCII', SJIS, cp932, UTF16, …) should pass, and encodings whose ASCII bytes are not markup should be refused.

Today the shape learns the code units from the first four bytes. If they are single bytes, FollowBytes lexes everything as ASCII-compatible. The declaration's encoding is looked up in the small kEncodings table, where shift_jis, cp932, windows-31j and euc-jp all have unit size 1, the same as Latin-1. That assumption fails for Shift_JIS. The character 0x81 0x5D ends in ']', so "\x81\x5D]>" looks like "]]>" to a byte lexer while the reader sees one character and then "]>". Once the shape believes the CDATA has ended, a following "<!--" opens a comment for it that runs into a later quoted "-->". Everything in between is parsed by the reader but never counted. A row with hundreds of attributes can hide there, and the budget meant to stop it never sees it.

The fix is to follow two-byte encodings by characters. When the declaration names one, the shape has to switch at the exact byte where the reader starts decoding by it. So FollowBytes should return how far it got, stopping at the end of a declaration that names a two-byte encoding. FollowEncoded then hands the rest to a new FollowPairs. Two pieces of state carry across blocks: a pointer to the encoding's lead and trail byte ranges, and whether the last byte was a lead still waiting for its trail. A pair cut by a block boundary must read the same as one that is not. FollowedInAnyBlocks already checks that, so the new test gets it for free.

I considered keeping the byte lexer and special-casing '\' and ']' after a high byte. That breaks on a trail byte that is itself above 0x80 and then followed by ASCII, because it cannot tell which byte is a lead without tracking pairs from the start. Real lead/trail ranges per encoding are simpler and exact. The encoding table also grows more than a small list in the lexer should hold, so I'm moving it into its own header (XmlEncoding.h) and dropping <cctype> here.

Accepted encodings are those where the reader keeps markup in ASCII or UTF-16. That covers US-ASCII and lxml's 'ASCII' in single quotes, ISO-8859-15, windows-1251, windows-1252, KOI8-R and UTF16 without the hyphen. The two-byte encodings pass, with Shift_JIS under the names SJIS, x-sjis, MS_Kanji, cp932 and windows-31j, plus GBK, Big5 and UHC. GB18030's four-byte sequences carry ASCII digits as their second and fourth bytes. EUC-JP has a three-byte form starting 0x8F. Whatever I choose for those, the tests must pin that the samples pass. Some encodings have to be refused. ISO-2022-JP and HZ write kanji in ASCII bytes. JOHAB's second bytes may be '<'. windows-1258 has letters that combine with the accents after them, so the shape cannot trust it either.

There are edge cases. A lead byte followed by one outside its trail range, like 0x81 before '<', is not the declared encoding. It is refused with the existing reason, "宣言と違う文字コードで書かれています: Shift_JIS". Only the first declaration counts, so a second "<?xml … UTF-8?>" inside the root changes nothing. Shift_JIS declared inside UTF-16 stays refused.

The tests should pin three things. First, every Shift_JIS name, GBK and Big5 with a body whose second bytes are '\' and ']' in a value, text, comment and CDATA. Second, each refused encoding. Third, the hiding case itself: for the "<![CDATA[\x81\x5D]><!--]]><e …/><f x=\"-->\"/>" part, with three attributes, the count is 3 elements and 4 attributes. With 300 attributes the part is refused with "p.xml: 属性が多すぎる要素があります". The Japanese-reason table gains the mis-declared Shift_JIS line.